When no font can be created, the overlay still takes the GDI fallback path: it gets the back buffer and a device context, and reports success. But it draws nothing, so the FPS/status text silently disappears. The fallback should actually write the text into the given rectangle, white on black, wrapping onto further lines and not clipped, so the overlay stays readable without a D3DX font.

Today drawWithGdi gets the back buffer, obtains a DC from it, and then discards text and rectangle with a TODO before releasing the DC and buffer and returning true. The plumbing is in place; only the drawing call is missing. I'll draw through the vntr::videomemory GDI wrapper rather than raw Windows GDI, presumably because that is what works against this layer. I set the background to black and the text to white. The string comes from getUCS2Buffer as UTF-16 and goes to DrawTextW with an explicit length. The D3D RECT is copied field by field into the wrapper's RECT with casts to its LONG. I use DT_NOCLIP | DT_WORDBREAK so long text wraps and can run past the rectangle rather than being cut off.

The release order has to stay the same: ReleaseDC before Release, so no objects leak. A test should force the font to fail and check the two error log lines. It should then draw a string longer than the rectangle and check that the live-object count does not change. In the frame it should find black and white pixels inside the box, and white below it from the wrapping. Pixels outside the text area should keep the grey 0x7F. It should also compare the frame against a golden image.